The code that turns the controller's reported communication settings into line settings is duplicated: the reporting path builds its own baud table and parity, data-bit, stop-bit and mode mapping. Another file already has the same mapping. Both should use one mapping so they cannot drift apart.

Right now reportedLine unpacks the settings word and checks it with isComplete. Then it rebuilds a LineSettings by hand. It keeps a local seven-entry baud table from 2400 to 115200 and indexes it with baudIndex. It maps parityIndex 0, 1 and anything else to none, even and odd. The other fields map like this: data bits 8 or 7 by kEightBits, stop bits 1 or 2, and RTU or ASCII by kRtu. The file with the command-line options already has a lineOf that does this conversion, but it sits inside an anonymous namespace, so nothing else can call it. I want one mapping, not two copies that can drift.

So I move lineOf out of that anonymous namespace and declare it in the shared header. That header needs app/settings_word.h for CommSettings. Then reportedLine just returns lineOf(settings). I'd rather reuse the existing function than move the table into reportedLine's file, because the options code already depends on it. The isComplete check stays before the conversion, so incomplete words still return nullopt. A test should feed packed words with each baud, parity and mode index and check that the resulting LineSettings match on both paths.